In Lattice::noteOwnerChangeInto, every read or write of a site's mark is spelled out twice: once for the packed bit array and once for the byte-per-place array, with a runtime-looking branch on bitMarks each time. There are four such places, and each repeats the shift-and-mask arithmetic by hand. That is hard to read, and a change to how marks are stored would have to be made correctly in every copy. I want each mark access here written once, with the storage choice handled in a single spot, and with no change in behaviour.

Right now noteOwnerChangeInto builds `marked` by testing, for each of the Site::directCount neighbours, either bit `directPlace[d] & 63` of `markBits[directPlace[d] >> 6]` or whether `markByPlace[directPlace[d]]` is nonzero. It then clears the mark at `place` when the new owner surrounds it (`ofNew == 0xFu`). It clears the marks of the neighbours in `cleared`, and it sets the marks of the old owner's neighbours that are not still marked after that clearing. Each of these steps carries its own if/else on bitMarks, with duplicated index math. A slip in one copy, such as the wrong mask or a `|=` where `&=` belongs, would be easy to miss.

I'll add two small private templates on Lattice, next to markBits and storeMarkBits. markAt<bitMarks> reads a mark and setMark<bitMarks> writes one. Both use `if constexpr`, so each instantiation compiles to a single path. The function already branches on bitMarks as a compile-time choice, so taking the same template parameter fits better than a runtime flag. I'd rather not use a separate accessor class or a rewrite of how marks are stored: this is only meant to collapse the spelling. setMark takes a bool so that set and clear share one body. In bit mode it computes the bit once and picks OR or AND-NOT. In byte mode it writes 1 or 0, matching the old values exactly. markAt returns bool, and the shift by `d` into `marked` stays as it was.

The changes.erase and changes.insert calls stay untouched, as does all the mask logic (`ofNew`, `ofOld`, `enclosed`, `cleared`). No other call sites need changing, though other places that spell marks by hand could probably use the helpers later. Existing tests that run sweeps in both bit and byte modes should pin this down. The boundary sets and the final marks must come out identical in both modes, particularly when a site becomes fully enclosed and when neighbours are both cleared and re-marked.